A browser's table of a dataset only shows fresh rows when some caller remembers to reload the model by hand after the dataset is reopened or its rows change. When someone forgets, the view goes stale. The table should keep itself current whenever the dataset changes, with no manual step.

Today ModelZbioru has a public przeladuj() whose comment says it is for when "the dataset was reopened or changed its rows". So every place that reopens or edits a Dataset also has to find the right model and call it. That coupling is fragile. Any path that forgets leaves a browser showing old rows, and the row and column counts no longer match the data. I would rather have the model listen to the dataset's own change announcements and reset or update itself, so the responsibility sits in one place. I take przeladuj() out of the public interface so nobody keeps relying on the manual route.

Dataset probably needs to emit suitable signals, or already does; that still needs a look. The model's constructor has to connect to them, and every caller of przeladuj() has to drop the call. Edge cases are a dataset that is reopened with a different row count, and a dataset destroyed before its model. A test should change a dataset's rows and check that rowCount and the data update with no explicit reload.